Grid columns that are sized to fill the available width drift out of fit. This happens in the session window and in the import dialog's reason column. A window resize, a vertical scroll bar appearing or going, or the window's first show can leave columns cut short or a gap at the edge. The columns should re-fit whenever the grid's visible area changes size.

Today frmThisSession overrides resizeEvent and defers fitColumns with a zero-delay QTimer, so the layout has given the grid its size first. That only catches the form being resized. The room columns fit into is the grid's viewport, and the viewport also shrinks when a scroll bar comes or goes, which the form never hears about. The import dialog has no refit on resize after createControls sets the widths. Filtering Resize events on the viewport covers every case, including first show.

I'll add a small shared helper next to makeListGrid that installs an event filter, parented to the viewport, calling a callback. Both dialogs then use it, and the timer and the override can go. The session callback still checks isUnloaded. fitReasonColumn should also never go narrower than its heading text. A test should check that toggling a scroll bar and resizing the window each retrigger the fit.